Case conversion over the selection list mishandles text that contains a NUL byte. If the text is "ab\0cd" with all of it selected, running upper case as things stand would cut the text at the NUL and fill the rest with NULs. Such a command should refuse instead. It should leave the text and selections as they are, record no undo step and report no last edit, the same way edits refused by change tracking already behave.

The refused-edit tests already check that commands whose every edit change tracking rejects report no edit, rather than a stale one left by an earlier command. A NUL inside the replaced text is a second way an edit must be refused. A conversion that works through C strings probably stops reading at the NUL, and the replace would then write a truncated string over a range sized for the full five bytes. The line-move code alongside is getting a guard for the same hazard: it refuses lines that hold a NUL or border one, calls vx_clear_last_ranges, and returns VX_NONE. I expect case conversion needs the same refusal wherever it builds the replacement, and that part still needs a look.

The test should be precise. It selects the whole of "ab\0cd" as {0, 5} under SMART_MULTI_SELECTION and SMART_RECORD_HISTORY, then runs vx_upper_case. It then checks four things: the text is byte-for-byte unchanged, vx_last_edit_range_before is no_range, the selection is still {0, 5}, and vx_can_undo reports nothing. Checking the undo needs vx_history.h. The test builds the text from an explicit length so the NUL really is in it.